Some of the program's own words are fixed in English or Dutch whatever language is chosen. Examples are the info dialog's OK and Save buttons and the "Bitmap file" save filter. The existing questions also mix formal and informal address across languages. Every text the program shows itself should be given in each of the four languages. Texts should be able to carry several details, not just one.

Today this header declares a ProgramText enum with three entries, and its table lives in the implementation file. ProgramTextOf looks up the row and replaces only the first "%1" with a single detail string. Button labels and file filters, such as the saveFilter constant in the info dialog, therefore stay hard-coded. I'm moving the enum and table into their own header, app/ProgramTexts.h, so that tests can walk PROGRAM_TEXTS and ProgramWords. Here I add an overload that takes a vector of details. I also add FileFilterOf, which builds a filter from named file-type texts plus "All files".

Substitution has to be a single pass over the words. A detail that itself contains "%2" must then come out literally instead of being replaced again. A "%n" whose n has no matching detail stays as written. I keep the one-detail overload so current callers still work.

The info dialog has to use the new texts for its buttons and its filter. Tests should check a few things in every language. Each text must be non-empty. It must have the same placeholders as the English one. It must differ from English, except for OK. The details must not be substituted twice.